Reading a large text tolerantly gets slow on input that is one long line packed with dates and draws. For every draw, the reader goes back over all the dates found so far and over the whole line before each date, so the cost grows quadratically with the text. A text of about a megabyte should be read in roughly one pass and still give one draw per entry. Large pasted pages and archives need to stay usable.

Two places in the reader grow with the size of the text on each call. `date_before` loops over the whole `dates_` vector for every draw. It skips dates outside the window of `kDateWindow` before `begin` (bounded below by `floor`), but it still visits every one of them. `announced_otherwise` calls `rfind('\n')` back from the date. On a text with no newlines, that scans back to the start every time. With a megabyte of repeated "sabato 1 gennaio 2000: …" entries, both become quadratic.

`dates_` is in text order, so in `date_before` I can use `lower_bound` on `begin` to jump to the first date at or after `start`. I then stop as soon as a date begins at or past `begin`. The `date.end > begin` and `excluded` checks stay as they are. Only the lower-bound check moves into the search. Each call then costs a log plus the dates inside the window. For `announced_otherwise` I don't want to precompute line starts. Instead I cap the look-back at a new `kLineContext` of 200 bytes, take the substring, and find the newline inside it. If there is none, the line counts as starting at the cut. This changes behaviour slightly: an open parenthesis or an announcing word more than 200 bytes back on the same line is no longer seen. For the links and headings this looks for, that seems acceptable. The parenthesis count only sees the cut stretch, so an unmatched ')' or '(' near the cut could in principle tip the result.

The test builds a text of at least 1 MiB on one line. It expects exactly one SuperEnalotto draw per repeated entry, which pins that the date window and label logic still work across the whole text. It also expects that reading it as Lotto with 11 finds nothing. The test has to finish quickly for the complexity to be checked at all.